The field reader loses a field when a comma comes right before a line end or the end of the file. For example, "x, \r\ny" should give three fields, "x", "" and "y". Because every field after it then shifts by one, a book with trailing empty entries parses wrongly.

Today, Reader::readField stops an unquoted field at a comma, so "x," yields "x". On the next call it skips blanks and line ends together before looking for content. After quoted fields, skipToDelimiter runs up to the next comma or line end but does not report which one it hit. Either way, a comma followed only by blanks and then a line end collapses. The empty field between them disappears and the next line's first value takes its place. I need to remember that the last delimiter was a comma. I will make skipToDelimiter return true when it hits a comma, and set a flag when the unquoted loop breaks on ','.

In readField, I first skip blanks only. Then, if that flag is set and the next byte is a line end or the end of input, I consume the line end and return an empty field. Only after that do I swallow line ends as before. The flag has to be cleared once a real field starts. The header comment needs a sentence about this rule. Tests should pin down three cases: "x, \r\ny", a trailing "x," at the end of the file, and a quoted field followed by a comma and LF. The existing cases, such as ",x" and the NUL and BOM rows, must still pass.